The drawing golden tests cover plain and crowded maps, but nothing covers the new map annotations: titles, the cM ruler, links between shared markers, QTL intervals with an inner interval, and collapsing crowded positions. A regression in any of these, or in how they interact on a flipped map, would go unnoticed. I want one golden test that draws every annotation together on two maps and locks down the recorded output.

The golden file for DrawMaps has cases such as CrowdedMap, which build maps with MakeMap and markers with MakeMarkers, draw them through a RecordingSurface, and compare the text against a stored log. None of them passes a TAnnotations, so the title, ruler, link, QTL and collapse paths in DrawMaps are only reached through the command tests, and those compare against another DrawMaps call rather than a fixed log. I'd rather have one dense case than five thin ones, because the interesting failures come from interactions. Examples are links running to a flipped map, a QTL bar placed beside labels that have been pushed apart, and a collapsed label changing the label layout.

So the test builds two maps. Their marker lists repeat "C" and "A" so that links have pairs to join. The first map has a position with several names and Collapse = 2 so that it collapses. The second map is renumbered to 2, given a group name so its title differs, and flipped with FlipChrData, which needs the mapdata/Transforms.h include. A QTL on map index 0 has an inner interval and an explicit colour. I'm using a sized RecordingSurface with measurement logging so that text widths used for placement are recorded too. A fixed scale via SettingsForScale keeps the coordinates stable. The new annotations.log golden has to be generated and checked by eye once.